The startup benchmark compares the framework's anti-alias level 8 startup against a bare SDL/GL reference that never asks for multisampling. The resulting ratio mixes the cost of creating a multisampled context into what is meant to be the framework's own overhead. The bare reference should be able to start with the same multisample count the framework ends up using, so the aa8 comparison is like for like.

Today the bare program takes no arguments. It sets red, green and blue sizes of 8, a 16-bit depth buffer and double buffering, creates one 640×480 GL window, and times up to the first swapped frame. The benchmark divides the framework's aa8 time by this non-multisampled bare time, so a slower multisampled context creation counts as framework overhead. I'll let the bare program take an optional first argument, a sample count read with atoi. When it is positive, I request an 8-bit alpha channel, one multisample buffer and that many samples before creating the window. With no argument, or zero, the attributes stay as before, so the plain bare run is unchanged.

The harness does a probe run of `--child 8` that prints the sample count the framework's format search settled on. It then runs the bare program with that count, interleaved with the other runs, and computes ratio_aa8 against the new bare median. I pass the count in rather than have the bare program search formats itself, because the reference should stay bare. I add the alpha request probably because the framework's multisample format asks for it; I should check that. If SDL cannot provide the format, window creation fails and the harness treats the run as failed. A test should check that the plain run is unchanged and that a given sample count yields a multisampled context.